The test run folder can only write a config.ini that names the vision core's endpoint. Service tests need to put other settings in the same [General] section, for example TLS settings. They should be able to do that without hand-writing the file or losing the ip line.

Right now RunFolder::writeConfig takes only the endpoint. It writes "[General]\nip=" followed by the endpoint and a newline to config.ini in the run folder, and it writes nothing else. ServiceFixture::start calls it when strIp is not null. A test that wants the service to read more keys has no way to add them. The TLS tests are moving to shared certificate helpers, so the service tests will probably soon want to point config.ini at certificate files.

I'll add an optional QByteArray of extra lines. It defaults to empty, so every existing caller writes exactly the same file as before. The bytes go right after the ip line, inside [General]. The caller supplies the key=value lines and their newlines, which keeps this helper from having to know any key names. Taking a map of keys would be neater, but it is more than tests need. The header needs the QByteArray include. ServiceFixture::start should pass its own extraConfig through to writeConfig. A test should check that the ip line is still present, that the extra keys are read from [General], and that an empty extra still gives the plain file.